The snapshot tool renders a window only from a template, either the program's own or a segment file. What it draws is the bare layout, never the main window the operator actually sees once a hall folder is opened. There is no way to get a picture of the main window with a real show loaded and its track durations measured. I want the tool to take a hall folder and write a picture of the main window as the program itself presents it for that hall. Reviewing the real screen, and comparing against it in tests, should not require running the program by hand.

Today main parses OUTDIR, an optional --segment FILE and a list of hex window ids. It builds a bare ui::WindowSystem with a HandlerTable of handlerSlots and reads the chosen segment. It then loads each window with loadWindow(id, false), shows it, processes pending events, grabs the widget, wraps it in framed() and saves OUTDIR/<id>.png. No application logic runs, so the main window appears with empty lists and default captions. It never looks the way it does once a hall folder is loaded.

The need is a picture of the main window driven by the real application. I intend to build an app::Application on a runtime::Runtime, the QtViewFactory and a SimulatedMixer, so no sound device is needed. I set programDirectory to the hall folder, read the program's own templates, run app::initGlobals, and open the start window with loadStartWindow(ids::MainWindow::window). That way the program's own start-up handlers load the show, and I do not imitate them inside the tool. Reimplementing "load the hall" in the snapshot tool would drift from the program. Running the application keeps the picture faithful.

Track measuring happens asynchronously, so I cannot grab right after loading. The visible signal is the total-duration label (标签总时长): while measuring, its caption contains "测量中". I poll that caption and call QCoreApplication::processEvents with a 50 ms slice. I stop when the text is gone or a QDeadlineTimer of 30 000 ms expires, so a hall that never finishes does not hang the tool. Then I run one more processEvents so the final text is painted before the grab. If the deadline hits, I still write the picture rather than failing; it will simply show the measuring state.

This mode has its own invocation: exactly four arguments with argv[2] == "--hall". It needs the platform and the output directory, so I move the QtEventLoop, ConsoleDialogs, QtProcess, Platform, QDir creation and mkpath ahead of window-list parsing, and both paths share them. The hall branch returns early. The existing segment path keeps its behaviour. Its picture-saving code is factored into a save(picture, out, id) helper that names the file as eight zero-padded hex digits, reports a write failure and returns a bool. The hall mode reuses it. The "no window" message in the loop no longer has the file name, so it prints the id in hex with std::hex and restores std::dec afterwards. The usage text gains the second form.

Edge cases: the hall argument is only honoured in the four-argument form; anything else falls through to the old parsing. The std::get<ui::Text> on the caption assumes the label's caption property is text, which it should be for a label. The static_cast to WindowView mirrors what the existing path already does for views from QtViewFactory. Exit code is 0 on a successful save and 1 otherwise.

For tests, the shell around the tool is worth pinning: running it with --hall on a small prepared hall folder should exit 0. It should produce 52-prefixed main-window PNG at the framed outer size, with the duration label no longer reading measuring. The existing per-window mode should still produce the same files, since other GUI tests probably call the tool with a plain window id and crop its output.